A few lines in the settings-text parser run past the project's line-length limit, and the same happens in some test files. The formatter flags them, and they are awkward to read in side-by-side views. These lines should be brought within the limit without changing any behaviour.

In ParseSettingsText, two statements overrun the width limit. One builds the category name by trimming the text between the brackets, or an empty view when the line is too short. The other builds the value after '=', or an empty view when there is no '='. Both are single long expressions and are correct as they stand. The problem is only their length. I could pull the substrings into named locals, but that adds names and churn for no gain. Breaking each line the way the formatter would (the category argument onto its own line, the ternary split at the colon) keeps the logic exactly as it is. It also keeps the next formatter run from producing a diff.

The same clean-up belongs in the test files that also exceed the limit: a long std::system call inside ASSERT_EQ, and a run.Start check whose return moves to its own line. None of this changes behaviour, so no new test is needed. The existing parser and test suites should still pass, and the formatter check should come back clean.